When an operator's action runs one of a window's handlers and that handler yields to the event loop (for example, while waiting on an exchange), the window keeps taking the operator's other clicks, keys, typing and title-bar close. Those input events then run further handlers re-entrantly, in the middle of the first one. The window's load has the same problem. The window should refuse such input until the running handler returns. Two things should still get through: controls that exist to stop the run, and the close button where the window allows it. Whatever the running handler does to its own window must still work.

Today a control's operable() only asks whether the control, its containers and its form are enabled and visible. Enabled here includes the form being loaded. Each operator entry point checks that once and then runs: click(), type(), keyDown(), choose() and the rest. The form's own keyDown and keyPress check only enabled_, and close() checks enabled_ and visible_. Nothing records that a handler is already running. If a Click handler calls doEvents in a loop, a click or key queued behind it is dispatched inside that loop and passes every check. A few paths don't check at all: TextBox::paste and cut call setSelText directly, and retype relies on editable() and on the calls it makes.

The rule I want is this. While an action runs, the window takes only input at the event-loop depth where that action began, which is what the handler itself does. It also takes input meant to stop the run. Comparing against host_.loop().depth() is what separates the two cases. A handler that calls Check1.click() itself stays at the same depth and must go through. A click dispatched from inside doEvents comes at a deeper depth and must be refused. A plain "busy" flag would block the handler's own nested calls. Disabling the window instead would change its Enabled property and repaint it, and the platform doesn't do that.

I'll keep the depth in an actionDepth_ on Form, -1 when nothing runs. A small RAII class, Form::Action, sets it, and only the outermost instance sets and clears it. That way nested actions don't reset it early, and an exception out of a handler still clears it. Form::takesInput(stop) joins loaded, enabled and visible with the depth test, or with the stop flag. Control::operable() becomes effectivelyEnabled, effectivelyVisible and form_.takesInput(stopsRun), and it is made public so the test harness's usable() can use the same rule. A protected operate(action) checks operable() and runs the action under an Action. Every operator entry point goes through it, and that includes paste, cut and both retype methods, so those paths get the check too. Form::load wraps Form_Load in an Action as well. The window's keyDown, keyPress and close run through takesInput, and close passes closeStopsRun.

There are edge cases. TextBox::retype calls selectAll, keyDown and type inside its own operate. Those run at the same depth, so they still take effect. Form::keyDown and keyPress now also require the window to be visible and loaded, not just enabled. That fits the same reasoning the old close() comment gave for hidden windows. Timer events are not operator actions and stay unguarded, so a timer keeps ticking while a handler waits. ComboBox::retype keeps its early no-op return before operate, so an unchanged text still does nothing.

Beyond this file, the header needs several updates: the new public operable() and stopsRun, closeStopsRun, takesInput's documentation, the Action declaration and actionDepth_. Windows that have a stop button have to set stopsRun where they lay out their controls, and the harness should rely on operable(). Which buttons in the program are real stop buttons still needs a look.

A test window should have a Command1 whose Click counts a run, clicks Check1 itself, and pumps doEvents until the timer ticks. It also needs a Command2 marked stopsRun that counts stops, and a Form_KeyDown that counts keys. The window should be loaded and shown. The test should pin down four things. The handler's own Check1 click counts. During the wait, an operator click on Check1, a second click on Command1 and a form key are all refused. Command2 still runs during the wait. After the run ends, all input works again.